When the app quits while a library scan is running, or while folders are still waiting to be scanned, the preferences remember only the finished libraries. After a restart, those in-flight folders are gone and the user has to add them again. The saved folder list should include every folder the user has asked for: the libraries, scans that have finished but are not yet taken over, the running scan, pending folders and the add queue. Each folder should appear once and keep its enabled and group settings. Also, offering the demo folder a second time must not queue its subfolders twice.

Today QueueLibrarySubfolders skips a subfolder only when LibraryHasFolder finds it among the libraries. A forced demo restore runs it a second time, and every subfolder still waiting in libraryAddQueue, in pendingFolders, or being scanned is queued again. The extra check I need covers all three places. For the running scan, the only thing that names its folder is the request handed to the scan thread. So StartLibraryScan has to record the folder on the SoundLibrary, as scanFolder, owned by the UI thread and holding the separator-stripped spelling plus enabled and group. That value stays set after the scan ends, so I only trust it while scanRunning is set.

For the preferences, I want one function that returns the folders a restart must find again, as QueuedLibraryFolder entries so enabled and group travel with them. I could let the preferences writer walk the structures itself, but then the order and the dedup rules would live in the caller. It also needs scanMutex for finishedScans. Keeping it next to the other library duties puts the lock and the dedup in one place. The order is libraries, finishedScans, the scanning folder, pendingFolders, then the add queue, and the first occurrence wins. Palettes have an empty path and are skipped. Pending folders carry no settings, so they get enabled 1 and group -1.

There is a race: a scan can end between checking the flag and reading the list. I read scanRunning before taking the lock on finishedScans. If the flag was still set, I add scanFolder. If it had already dropped, the library was probably handed to finishedScans first, so the locked read finds it there. Either way the folder is not lost, and the dedup absorbs the overlap. This relies on the scan thread pushing to finishedScans before clearing the flag, which I should confirm in the scan code. The preferences writer also still needs a look so it calls this function instead of iterating libraries.

Tests should cover several cases. A second QueueLibrarySubfolders on the same demo folder returns 0 and leaves the queue size unchanged. A mixed state should yield the expected ordered, deduplicated list with each entry's enabled and group preserved. A palette should be ignored. Clearing scanRunning should drop the scan folder from the result.